When a save slot holds something that is not a regular file, loading a game tells the player the full filesystem path and what kind of thing sits there. Players should see only the saved game's name, "saveN.dat". The full path and the kind should go to the error log, where they help diagnosis without cluttering what the player reads.

Today LoadGameState's first line of the told text reads "The file \"<full path>\" cannot be opened: It is <kind>, not a file. It is kept as it is. It has <access>." That leaks the whole path and a technical kind into text meant for the player. I want that line to say "The saved game \"saveN.dat\" cannot be opened. It has <access>." The full-path sentence should be written once as an error-level log record instead. I'm keeping DescribeFileAccess in the player text because it tells the player what they can do about it. The rest of the message stays as it is, including "Nothing was deleted, and your progress is saved", along with the game-time behaviour.

The load path in GameState has to change to split the message. The test should pin both halves. A zyn::test::LogCapture made before the load should contain the exact old sentence under e_LogRecord::Error, and the first told line should match the new wording. This needs checking for every layout, place and kind. Other tests that match the old player text probably need the same update.